Several source lines across the codebase run well past the project's column limit. Examples are the levels table composition, the curve lookup builder, and the level-handle curve mapping, and the same problem appears in tests, benchmarks, the C interface and the blur code. The long lines are hard to read and review, and they trip the formatter check. They should be wrapped to fit the configured limit, with no change in behaviour.

In this file three statements overflow. The first is the return in levelsTables, which composes the master RGB lut with each of the r, g and b luts on one line. The second is the per-entry assignment in curveLut, which rounds and clamps curveInterp to 0..255. The third is the chained conditional in levelHandleCurve, which maps t at or below 0 to 0, t at or above 1 to 255, and otherwise to a rounded, clamped 255·t^gamma. The logic is fine; only the width is wrong.

Rather than reflow by hand, or pull subexpressions into named locals (which the curveLut expression might seem to invite), I am applying the formatter's own layout. It splits the initializer list after the second element, breaks inside the static_cast call, and stacks the nested ternary with its question marks aligned. Extracting locals would be a semantic edit that needs review. Pure formatting keeps the output identical and keeps the formatter check quiet going forward. The other files get the same treatment, including the realigned backslashes in the benchmark macro and short one-line functions expanded into braces, so the whole tree passes in one go. Nothing should change in what the code does. The existing level, curve, PNG and blur tests passing unchanged is the check, and I need no new test beyond that.